Small selection calls pay the cost of starting an OpenMP team even when each item is cheap and there are few of them. The result is that parallel mode can end up slower than serial. Roulette-wheel picking should run in parallel only when the per-draw work justifies a team. Its results must stay identical either way.

Right now _wheelpick calls orv::for_items with only the item count, seed and mode. A parallel request therefore always spins up a team, no matter how little work each draw does. Loops are now getting a per-item cost estimate so the runtime can decide whether a team pays off, and otherwise run the same items on the calling thread. The header says the per-item generators and the static split keep results independent of this choice.

For the wheel, the per-draw cost depends on how the wheel looks up a value. When wheel.sorted() holds, first_reaching is probably a binary-search-like lookup, so I charge roughly one draw plus a small constant: orv::kDrawWork + 8. When it is not sorted, the lookup is probably a linear scan, so I charge N. I would rather estimate cost here than hard-code a threshold, because the tournament, mutation and blend callers all get their own estimates in the same style.

A test should check that NewChrIx matches between serial and parallel mode for both a tiny N and a large N, on sorted and unsorted cumfit.